In the Options window, some labels and the font type and font size lists cut off their text when the fonts in use are wider than the fixed layout expects. "Font Type:" and "Compiler Location:" lose characters, and long entries in the lists are clipped. Every label and list should show its whole text in the fonts at hand, without moving the controls out of place.

Right now Form_Load fills the path field and selects entries in Combo1 and Combo2. The controls themselves keep the fixed geometries they were created with. Those sizes assume one particular font, so when the installed font is wider, Label1 ("Font Type:"), Label3 ("Compiler Location:") and the combo items don't fit. I want a step at the end of Form_Load, after the lists are populated, that only ever grows controls and never shrinks them. Label1 and the combos have room in the frame to their right, so I widen them. Label1 grows to its sizeHint width. For each combo I measure the widest item with horizontalAdvance and add the combo's chrome, which is its width minus the width of the SC_ComboBoxEditField sub-rect from the style, plus a few pixels of margin for the inner text. Label3 has the path field right beside it, so widening it would collide with Text1. Instead I turn on word wrap and raise its height to heightForWidth at its current width.

Another approach would be to swap the whole form over to layouts, but that would move every control. The fixed placement is deliberate, so I only adjust sizes. Other windows get similar treatment through shared helpers for wrapped labels and button captions; the Options window needs its own combo handling. A test should open every window, including the progress and applet windows, and check that every label, button and combo item fits its widget. For combos, that means measuring each item's text against the edit-field rect, so this fix gets pinned down.